The two training editors, the one for a training item and the one for an employee's training row, each declare the same set of fields and behaviour on their own. Both carry the title label, the title, date, content, trainer and result boxes, the OK and close buttons, the close handler, the Escape/close-box handling and the first-show load. Any fix to this shared behaviour has to be made twice, and the two can drift apart. They should share one definition and keep behaving as they do today.

Right now TFrmEditTrain derives straight from QDialog and declares LblTitle, edtTrainTitle, medtBeginDate, medtEndDate, memTrainContent, edtTrainer, memResult, btnOK and btnClose itself. It also declares btnCloseClick, overrides reject so that Escape and the close box act like the close button, and overrides showEvent together with the m_saved and m_shown flags. TFrmEditEmplyTrain repeats almost exactly the same list. The header also declares the training_editor::inform helper, and it is probably used from both editors. I plan to move all of this into a common TrainEditorDialog base in frm_train_editor_base.h. The common behaviour should live in a class rather than a set of free helpers because reject and the show handling are virtual overrides, and only a shared class can own them once.

The one real difference between the two editors is what they do the first time they are shown: the item editor calls LoadTrain and the employee editor calls FormShow. So the base should hold the once-only guard and expose a protected virtual firstShown(), and each subclass overrides it inline. Each subclass keeps its own widgets: mEdtMoney and btnNew here, and edtEmply, btnSelectEmply and memPerson in the other. Their buildControls and btnOKClick must now fill in the inherited members. I need to check that the .cpp files stop defining the removed btnCloseClick, reject and showEvent, and that callers of inform pick it up from the base header. A test should check three things. The first show calls LoadTrain or FormShow exactly once. Escape still closes the dialog through the close path. The saved flag still reflects a stored item after the dialog closes.